A login takes its turn at a server by the address the server's name resolves to, but the engine then connects by the server text exactly as the login wrote it and does its own name lookup. A name with several addresses can therefore be connected to at an address other than the one whose turn was taken. A session should connect only to the server its key names, from a fresh login, a reloaded session, or a reconnect, so turn-taking and the real connection agree.

Today a Session holds server_ as written and serverKey_, which comes from ServerKey(server_), either passed in by the login handler or worked out in the constructor, in load() (without waiting) or in reconnect(). connect() hands server_ to the engine. The key picks one server among a name's addresses, but the engine resolves the name on its own, perhaps in another order. So the gate in EnterServer and the actual connection can point at different machines. That is the cause: key and connect target come from two separate lookups.

I will have one lookup produce both. LookUpServer returns a ServerTarget with key and connect, and the session stores the connect text in a new connectServer_ that connect() uses instead of server_. The other route would be to keep the string key and let connect() do a second lookup. I reject it because the two lookups could disagree, which is the same bug again. The constructors take a ServerTarget in place of the key string. The public one still looks up when the key is empty. load() passes LookUpServer with a zero wait. reconnect() looks up again and replaces both values, keeping the key under keyMutex_ as before. The login handler's PendingLogin carries the target, gets it from KnownServerTarget, and enters the gate with target.key. Other callers of the old constructor probably need the same change.

The edge cases are in what the connect text holds. A name is connected to its key's own addresses in resolver order, both ::1 and 127.0.0.1 where both belong, because a server may listen on one only. A literal address, or a name that did not resolve, goes through as written. A test should pin key and connect for each case, and check that the key still equals ServerKey(server).